Two places in the platform code each keep their own copy of the logic that decides whether a file on disk has changed: the OID dictionary cache and the profile parser cache. Each one calls stat directly and builds its own device/inode/size/timestamp record, and the two copies already differ in small ways. Both should detect "file replaced or modified" the same way, through one shared check. Duplicated platform-specific stat code is easy to let drift and is hard to adapt to other platforms. Cache behaviour should not change otherwise.

Right now the OID dictionary code defines a local Identity struct that holds an exists flag, dev, ino, size, mtime and ctime in nanoseconds, plus a statFile helper. The helper returns a default identity for an empty path, a failed stat or a non-regular file. Dictionary keeps one of these and compares it on each refresh. If the file is missing, it resolves the path again in case the letter case changed, and stats once more. When the identity differs, it clears the definitions. The profile code has almost the same struct, but without the exists flag and with size defaulting to -1, and it wraps the result in std::optional. There is no reason for two slightly different copies.

I am moving this into one shared header. It provides a FileIdentity value and a fileIdentity(path) function that returns std::optional<FileIdentity>, with nullopt meaning the file is absent or not a regular file. Using optional instead of an exists flag is the representation the profile code already uses, and it makes "missing" explicit. In this file Dictionary::identity becomes an optional. The refresh compares with !now, and the change test becomes now != identity. ClearOidDictionaryCache resets the optional instead of assigning a default struct. The sys/stat.h include goes away. One detail needs care. Previously, a missing file compared equal to the initial default identity, so a first refresh with no file did not clear anything. With optional, nullopt == nullopt holds the same way, so that behaviour stays. The empty-path guard now has to live in the shared function, and I should check that it handles an empty QByteArray as "absent".

The profile parser switches over in the same way, and its statPath becomes a thin wrapper. Tests should pin down the following. Editing the file, or replacing it with one of the same size, invalidates the cached definitions. An unchanged file keeps the cache. A missing file followed by a created one triggers a reload. Clearing the cache forces a fresh stat.